The animated WebP assembly test carries its own nested loop. That loop checks each frame against the picture placed at the top-left of an 8×6 canvas, with any pixel outside the picture or fully transparent in it treated as "only alpha 0". Other picture tests compare images their own way. I want this test to state its expectation plainly, as a whole image, and to compare it the same way the other picture tests do. That keeps what counts as a matching pixel consistent across the suite.

For each of the three frames, the test now asserts a duration of 70 and an 8×6 size. It then walks every pixel by hand. Outside the slot's picture, or where the picture's alpha is 0, it only requires alpha 0 in the result. Everywhere else it requires all four bytes to be equal. That rule, exact colour where visible and any colour under zero alpha, is probably what the shared visible-pixel comparison in imaging/tool_pictures.h encodes. Other tests appear to be moving to those shared helpers as their hand-rolled readers and expectations go. Keeping a private copy here invites drift.

So I'll build the expected frame directly. I start from RgbaImage::blank(8, 6), which is presumably fully transparent, copy the picture's rows in at 0, 0, and hand both images to test::sameVisiblePixels. A short comment will say what the expected canvas is. The explicit size assertion goes away. I need to check that sameVisiblePixels fails on a width or height mismatch, since the test relies on it for that. The duration and loop-count checks stay. This file needs the tool_pictures include, and should have what std::copy_n requires. The test should still pin down that a smaller picture is padded with transparency, not stretched or offset.